The xbrowse grid builds its cell layout once per paint and reuses it. A program can change a column's text block, data style, colour blocks, width or data font without calling Refresh. When that happens, the cached layout still holds the old values and the grid draws stale text, colours or widths. The grid needs a way to tell whether a layout still matches its columns, so it can rebuild the layout when it does not. The check should be cheap enough to run on every paint, and it must not crash on a malformed layout.

Today each layout entry records the column object, its text block, the left and right edges, the text edges, a font and the format. XBRWCELLS reads those entries to evaluate blocks and draw cells. The entry also carries the three colour-block slots, but nothing compares any of them with the column afterwards. Once an entry exists, the painter has no way to notice that the column has been given a new bStrData, nDataStyle, colour block, width or oDataFont. That is the cause of the stale painting.

My plan is to extend the entry with two more slots, nWidth and oDataFont, after bClrSelFocus. The header comment and the Slot enum then name all thirteen positions. The XBRW_CELL_* constants in xbrowse.ch and the Harbour-side code that builds the layout have to gain the same two slots. That part lives outside this file and still needs a look. Then I add a native, XBRWLAYOUTCURRENT( aLayout ). It walks the entries and, for each one, sends BSTRDATA, NDATASTYLE, BCLRSTD, BCLRSEL, BCLRSELFOCUS, NWIDTH and ODATAFONT to the entry's column. Each reply is compared with the stored slot. The layout builder would probably call it before deciding to reuse a cached layout.

The comparison has to be identity, not deep equality. A program swapping a block is exactly the case I need to catch, and two blocks with the same code are still different blocks. So blocks compare by their block pointer and arrays by their array pointer. Numbers compare by their double value, so an integer 100 and a double 100 still match. Two NILs match. Anything else, including any mismatch of type, counts as changed. I also group objects with arrays here, on the assumption that fonts arrive as objects backed by the array representation. It is worth confirming that PV_IS_ARRAY is true for objects in this VM. If it is not, oDataFont would never match and the layout would be rebuilt every time, which is wasteful but still correct. Strings such as a cFormat are not tracked, and that is deliberate, since the slots I check never hold strings.

The message symbols are resolved once, through pv_dynsymGet, into a static table, so repeated paints avoid the name lookup. The layout param is wrapped in pv_itemNew while I iterate, because sending messages can run arbitrary Harbour code that might drop the caller's reference. An entry that is not an array, has no object column, or holds fewer than kDataFont slots makes the function return .F.. Old short entries therefore force a rebuild instead of being read past their end. I stop early if pv_vmRequestQuery reports a pending break or quit. In that case the result is .F., and that is harmless, since the caller is about to unwind anyway.

I compare against the pointer returned by pv_objSendSymbol, which is presumably the return slot. I use it right away before the next send, so reusing that slot across sends is fine. A missing argument returns .F., which again leans toward rebuilding.

A test should build a layout from a browse and check that XBRWLAYOUTCURRENT returns .T.. It should then return .F. after each of these, done one at a time: assigning a new bStrData block with the same code, changing nWidth, swapping oDataFont, changing a colour block, and changing nDataStyle. It should also check that .F. comes back for an entry that is too short and for a non-array argument. Finally, setting nWidth to the same value as a different numeric type should still count as current.